Building the standing sort keys is a hot spot in the classification. Each key is put together piece by piece in a growing string, and each piece costs a capacity check and sometimes a reallocation. Most pieces are three-digit padded numbers, and each one is formatted from scratch. The keys should be built much faster, and their text must stay exactly the same. Riders who tie or differ today must still sort the same way. Sorting a rider's counted results best-first should also do less work.

Right now AppendValue and AppendContribution write into a std::string. AppendValue writes "//" for a missing value and AppendPadded(key, value, 3) otherwise. The gross points go through AppendPadded with width 5, and the average is a whole string returned by AverageContribution and appended. Every piece pays for a size check and possible growth, and the padding is done the general way every time. Calling reserve on the string would avoid reallocation, but it still leaves a check on every append. So I want a fixed buffer that is large enough for the longest possible key, which makes each write a plain store. The room is a prefix allowance plus kTieStepCount * kMaxResults * 8, and that has to cover the worst case the comment describes. I'll add a constexpr table of "000".."999" for the common width-3 case. Values below 0 or at 1000 and above fall back to the general Padded, which must match PadNumber exactly, including negatives. 250 - Results could also go out of range, and it takes the same fallback. Text and Padded still need definitions, and Padded must honour kMaxWidth. Callers that hand the key on will need View(). Other users of AppendPadded probably stay as they are.

In SortBestFirst, equal ints can't be told apart. So I can count the values and write each one back from the highest down, and I don't need start offsets or the scratch array.

A test should compare the new keys with the old string-built ones for every method. It should use 0, 999, 1000, negatives, missing values, the average text and a key of maximum length. It should also check that the sorted results match std::sort with greater.